Reading many files through FileBuffer is slower than it needs to be, because every file is opened by its full path and the system resolves the whole path each time. Files in a run arrive folder by folder, so per-file opening cost should drop. What a read returns and how errors are reported must stay the same.

Today FileBuffer::Read calls open on the full path with O_RDONLY | O_CLOEXEC for every file, so the kernel walks every component of the path each time. Because runs visit files folder by folder, I can keep the last folder open as an O_PATH | O_DIRECTORY descriptor and openat the bare name inside it. That makes FileBuffer own a descriptor, so it needs a destructor that closes it. Copying must be deleted, or two copies would both close the same descriptor. The cached folder string and descriptor live beside data_.

For edge cases, a path with no slash, or whose only slash is at position 0, goes straight to open. If opening the folder fails, I fall back to a plain open of the full path, so the error in FileError stays the one open reports for that path. When the folder changes, the old descriptor is closed before the new one replaces it. Other code that copies a FileBuffer probably needs a look. A test should pin down reads across alternating folders, files at the root or with no slash, and a missing folder that still gives the usual open error.